Every file manager run now leaves its lock file in the files folder. The old-file cleanup treats that lock like any other file: it can delete it, possibly while another run holds it, and counts its size. The cleanup should never touch or count that lock file.

Right now `deleteOldFiles` walks the entries of `folder`. It skips anything whose status errors or that is a directory, and anything in the `kept` set built from the caller's `keep` list. Everything else is sized and, if its size can be read, added to `old` as a deletion candidate. The lock file taken in the files folder is an ordinary regular file, so it lands in `old`. That is the bug: deleting it breaks mutual exclusion between runs, because a new run would create a fresh file with the same name and lock that instead.

I could ask every caller to put the lock path in `keep`. But `keep` is a caller-owned list and probably optional, and each caller would have to remember to do it. It is better to exclude it here, by comparing `entry.path()` against `folder / kFilesFolderLockName`, which I take from the `filemanager/sync_run.h` header so the name has a single source. The comparison is lexical, so it only matches when entry paths are built as `folder` plus the file name. That is probably the case for this iterator, but it is worth checking.

Test helpers that list the files under a folder also need to ignore the lock file. A test should confirm that the lock file survives a cleanup that removes other old files, and that its size is not counted.